A file opened by number can be closed out from under its opener. When the file access layer closes the same file, it shuts it even though the numbered opener still uses it. A numbered open should count as a user, so other closes leave the file open.

Right now openNumbered returns kStoreOk straight away when the file is already open, and after a fresh open it only fills in the error text on failure. In neither case does it touch s.useCount. The file access layer probably keeps that count per file number and closes the file when its own users are done. Because this opener never registers itself, a close there can drop the file even though this caller still relies on it. The fix is for openNumbered to count itself like any other opener. It increments s.useCount[number] in the already-open branch and in the success branch of a real open.

Failures must not count. That covers an unknown number, an empty path, and a buildKeys failure that closes the file again. Callers of openNumbered now hold a count, so they probably need to release it through the same close path. I still need to check every caller for that balance. A test should open a file by number, then open and close it through the file access layer, and check that the file is still open.